In listen mode the forwarder opens a new listening socket for each transmission attempt and closes it right after the accept. When the next relay redials straight after confirming a save, it can find the port closed and be refused, even though more saves are waiting. The port should stay reachable for as long as saves are queued. With nothing to send, a dialing receiver should still be refused at once rather than queued.

Today Transmission::Connect in listen mode does two things under ForwardConnectionLock. It checks StopRequested and opens ForwardSocket with OpenListeningSocket, then calls AcceptTlsClient outside the lock. Then it takes the lock again and closes ForwardSocket. So between one save's confirmation and the next Connect there is a gap in which nothing listens. A relay that redials immediately lands in that gap and is refused. That refusal is fine when the queue is empty, but wrong when saves are still waiting. The cause is tying the socket's lifetime to a single attempt. Its lifetime should instead follow the queue's state.

I'll have Connect reuse ForwardSocket when it is already Valid and open it only when it is not. I'll drop the close after the accept. The close then moves to XmitThread's loop. Before each NextToForward, if we don't dial (ForwardDials is false) and the queue holds no waiting save, I close ForwardSocket under ForwardConnectionLock. That needs a small queue query, NothingToForward, which checks whether waiting is empty under queue_mutex. NextToForward probably blocks when there is nothing to do, so the close must come before that wait, or a receiver would be left queueing. Doing the close inside Connect instead would need queue knowledge there. The check is racy: a save can arrive just after the close. That case is harmless because the next Connect reopens the socket. Tests should pin down three things. A redial right after a confirmation succeeds while saves remain. A dial with an empty queue is refused promptly. A stop still unblocks the accept.